Callers can call the backup-writing and backup-removal functions and drop the returned result without a word from the compiler. A failed backup or a failed removal then goes by unnoticed. Ignoring these results should produce a compiler warning, so such failures are always handled.

In this header, WriteBackup returns a BackupResult and the removal routine returns a RemoveBackupResult. Each carries an ok flag that defaults to false. BackupResult also holds the written file and the removed old backups, and RemoveBackupResult holds a message saying why removal failed. Nothing stops a caller from discarding either value. A call site that just invokes the function loses the failure and its explanation. I could mark each returning function [[nodiscard]] one by one. Marking the two struct types instead covers every function that returns them by value, present and future, so that is what I'll do.

Other things still need checking. I have to build and look for new warnings at existing call sites, probably in tests or in fire-and-forget uses. Each one should either handle the result or discard it explicitly with a void cast. If warnings are treated as errors, those sites must be fixed before anything builds. This is a compile-time check, so there is no runtime behaviour to test. A build that compiles cleanly with the warnings on is the check.